The core has been split into a kernel plus feature modules, and the old single store header and its one-call "open the store" entry point no longer exist. The store and activity tests still include and call them, so they no longer build. These tests should open a database exactly as the running app would, with every module's tables in place. A fresh database now also carries a table that records schema versions, and the tests should expect it. The existing guarantees must keep holding: migrations are safe to repeat, open failures are reported clearly, cascades work, and activity logging stays capped.

Right now this test file includes "core/store.h" and calls open_store for every database it touches. FreshDatabaseHasEveryTableAndIndex expects exactly eight tables: shows, episodes, activity, briefs, grab_ledger, brief_memory, proposals and chat_messages, plus the four indexes. The rest of the file covers upgrading an older database, opening an unopenable path, constraints and the partial unique index, the activity cap, logging after the activity table has been dropped, and parameter binding. All of it goes through that one monolithic opener.

The reorganisation breaks this. Headers now live under core/kernel, core/downloads, core/search and core/base. build_app_state now takes a RunMode and a module list. register_all_commands has become register_commands(table, modules). The global reset_qbit_memory is gone, and qbit state is now reset per app through qbit_session(*app)->forget(). Tables are probably no longer created by a single store function; each module likely brings its own schema, and the kernel probably records which schema steps have run in a new schema_versions table. So "open the store" is no longer one call in core, and a database opened by the kernel alone would probably be missing the module tables this file inspects.

I am adding a shared helper, open_test_db, in support/app_fixture.h. That header already provides make_app (moved out of the older test support header) and all_modules(), so the helper belongs with them. It should build the database from the same full module set the app tests use. The alternative is for each test to open the kernel db and then apply every module's schema itself. That would spread the module list across many files and drift the first time a module is added. The Ledger fixture in the grab tests needs the same thing, so one helper serves both places. This file then includes core/kernel/db.h for Db and core/kernel/activity.h for log_activity and list_activity, instead of the old store header.

Several edge cases have to survive the move. UnopenableDatabaseIsADatabaseError makes the path a directory and checks that the message starts with "database error: ", so the helper must pass the opener's error through untouched rather than wrapping it. The fresh-database test opens under a "nested" subdirectory, so parent folders still need to be created. The older-database test reopens the same file and requires schema_text to be identical. That means recording versions must not re-run migrations or rewrite the schema on a second open, and it must not duplicate any column on a database that predates version tracking. LoggingNeverFailsItsCaller drops the activity table and logs anyway, so log_activity must still swallow the failure after moving into the kernel.

Beyond this file, every test that included core/store.h, core/app.h, core/commands.h, core/grab.h, core/qbit.h or core/search.h needs the new paths. The fixtures that called build_app_state or register_all_commands need all_modules() threaded through, and calls to reset_qbit_memory need removing, or in the connections test, replacing with the per-app forget. The benchmark that drives command_path needs the same updates.

The key assertion is the table set: the same eight tables plus schema_versions, with the index set unchanged. It proves the helper really applies every module's schema. The test also fixes the version table as part of the public shape, so a change to the bookkeeping will show up. The idempotent-reopen check is what pins down that version tracking does not disturb an already-migrated file.